The studio is meant to show each 2D panel window as a picture: its background bitmap, with each gauge drawn at its place and size. Today the loaded panel keeps only the gauge list, so that picture cannot be drawn. The loader should also report, for every 2D window in the simulator's order, which bitmap it uses, that bitmap's pixel size, and the window's units. Virtual cockpits are excluded, because their gauges are drawn on the model.

At present AircraftPanel carries the panel.cfg path, the panel folder, the gauges and the problems, but nothing about the windows as pictures. The parser currently drops `file=` and `size_mm` and does not keep gauge places, so the parser has to change alongside the header. I will keep a bitmap on PanelSection (`file=` wins over `file_1024=`-style keys) and size_mm as width and height. Each PanelGaugeLine gets x, y, width and height, plus flags for whether a size was given. In LoadAircraftPanel I will add one PanelWindow for each non-virtual section. I prefer a separate windows list to attaching the data to every AircraftGauge, because the bitmap belongs to the window and not to a gauge.

The bitmap path in panel.cfg may use backslashes and any letter case, so I will split it and resolve it with FindPathAnyCase under the panel folder. Then BitmapSize reads the BMP header to get the width and height. A negative height means the bitmap is stored top-down and is made positive. A file that does not start with BM, or has sizes that are zero or above 65536, leaves the window without a bitmap rather than failing the load. A parser test should pin down that `file=` is preferred over the variant keys, that size_mm is read, that a bad size_mm leaves 0, and that gauge places with and without sizes come through correctly.